The help tour tests build their own copy of everything a main window needs: scripted random numbers, a fixed clock, recording surfaces and sound, scripted dialogs, fake sides, a temporary folder, and a hand-written shell link that logs strings. This duplicates the shared shell test setup and breaks whenever the shell's parts change. The tour tests should use the common shell test rig instead. They must still check the same things: every page, colours restored, well redraws, exactly one help window opened, and the well focused twice, including when the tour is closed early.

Right now `TourRig` is a final struct that implements `ShellLink` itself. `FocusWell` appends "focus" to a string log. `NewHelpWindow` appends "new window" and returns the recording `Window`. `Minimize` and `RestoreAndActivate` do nothing. The rig also owns `rnd`, `clock`, the three recording surfaces, `sound`, `dialogs`, `sides` and a `folder`, and builds `MainShell shell` from a `ShellParts` aggregate that lists all of them plus `*this` as the link. Its constructor calls `shell.Form_Load()`. None of this is specific to the help tour. It is the standard way of standing up a main window under test, copied into this file.

That copying is the problem. Any change to `ShellParts` or to the `ShellLink` interface has to be repeated here. The test also carries its own idea of what a link records, which can drift from what the other shell tests assume. I want `TourRig` to derive from the shared `testing::ShellRig` and keep only what is tour-specific: the `Window` that snapshots each page, `closeOn`, the `pages`, and the `Blue`/`Colours` helpers. As I understand the shared rig, the main window sits under `main` and the fake link under `shell`. The link has a settable `helpWindow` factory and a `focusWell` counter, so every `rig.shell.X` that reached the `MainShell` becomes `rig.main.X`. I should confirm those member names against the rig before relying on them.

The alternative the current code suggests is to keep overriding virtuals on a link, either by subclassing the shared fake link or by keeping a private one. Both would keep a second link implementation alive. Setting the factory lambda is smaller and uses the hook the shared link already offers. The constructor has to install `helpWindow` before calling `main.Form_Load()`, in case loading touches the link. The lambda captures `this`, which is fine because the rig lives on the stack in each test and is never copied. `TourRig` also stops being final, which does no harm.

The string log goes away. In its place is a local `windows` counter, bumped inside the factory, and the link's own `focusWell` count. This loses one thing. The old assertion pinned the order "new window", "focus", "focus", and counts cannot say that the window was created before either focus. I accept that, because the page snapshots already show the well being redrawn within the tour. The full-tour check becomes `Seen(rig.windows, rig.shell.focusWell)` equal to "1|2|".

The close test changes more in meaning. It used to check only that the last log entry was "focus". Now it expects `focusWell` to be 2 for every `closeOn`, which is the same count as a tour that runs to the end. That is a stronger claim: closing on the first page, or on any later one, must still focus the well exactly twice. If the close path focused once or three times, the old test would have passed and the new one will fail, which is what I want it to catch.

The rest of the expectations stay as they are. There are 35 pages; the page text and blue controls are checked; colours match their values before the tour, including the custom `lblScore` colour; `lstTable` is back to `kBlack`; `chkHelp` is back to 0; there is one sound per page; and well operations happen only between the well's page and the next. After switching rigs, the sound and well fakes the `Window` reads from must be the shared rig's, so those snapshots still observe the live window.